The contrast slider is slow on large 32-bit pictures. Each move first copies the base picture into the shown picture and then runs contrast over that copy in place, so every pixel gets touched twice. The other tone filters and the black-and-white passes are moving to one sweep that reads the base picture and writes the shown one. Contrast needs to work the same way, while giving byte-for-byte the same result as today. That result is the same as a round trip through 24 bits, with the fourth byte cleared, including at amount 0. The in-place entry point must keep working.

Today AdjustContrast takes one Bitmap and works in place. For a 24-bit picture it runs StretchChannels<3> only when the amount is non-zero. For a 32-bit picture it runs StretchChannels<4> when the amount is non-zero, and ClearFourthBytes when it is zero. StretchChannels sums each channel through SumChannels, builds one 256-entry table per channel from that channel's mean and ContrastFactor, and then ApplyTables rewrites each pixel through the tables. In the 4-byte case it also zeroes p[3]. Because everything takes a single mutable bitmap, the caller has to copy the base picture into the shown one first. That copy is exactly the extra sweep I want to get rid of.

I'll add an overload AdjustContrast(const Bitmap& source, Bitmap& target, int amount) for 32-bit pictures. The command code can then hand it BaseBitmap and ShownBitmap directly. It starts with RequireSourceAndTarget32, so a target of the wrong shape or format throws the project's Error instead of writing out of bounds. The empty check comes after that. SumChannels only reads, so it takes a const Bitmap&. ApplyTables reads from one scan line and writes to the other. In the 4-byte case it builds the whole output word from the three table lookups, with the top byte zero, and stores it with StoreWord. That replaces three byte writes plus a separate write of zero to the fourth byte.

Amount 0 needs care. In place, clearing the fourth bytes was enough. Out of place, the target still holds whatever it held before, so every byte of it has to be written. I could copy first and then clear, but that brings back the second sweep. Instead I'll run the same ApplyTables<4> with identity tables, where each value maps to itself. That gives a copy with the fourth byte cleared in one pass, and the loop is the same as the non-zero path.

The old in-place function stays for callers that still use it. For Bit32 it now forwards to the new overload with the same bitmap as both source and target. That aliasing is fine: SumChannels finishes before anything is written, and each pixel is read before it is written at the same offset. Bit24 keeps its old behaviour, now with the empty check folded into its condition. This file no longer calls ClearFourthBytes, but the bitmap_steps include probably stays for RequireSourceAndTarget32. I should check that Bitmap::ScanLine has a const overload.

The command side will wrap the call so it writes from BaseBitmap into ShownBitmap whenever the base picture is already 32 bits, first copying the base into ShownBitmap if the two differ in shape. Otherwise it falls back to copying and running the filter in place. The storage the pass takes before writing includes the band starts and the per-band partial sums inside SumChannels. That matches the wrapper's rule that a pass allocates before it writes, so on bad_alloc it can restore the plain copy.

The test should build a random 32-bit source and fill the target with different random bytes, so any byte left unwritten shows up. It should then compare the source-to-target result with the reference contrast applied through a 24-bit round trip. That should cover a non-zero amount and ideally amount 0 too, since that path now runs through the identity tables. It should also check that a target of the wrong shape throws Error, and that the in-place 32-bit call still gives the same bytes as before.